Registration and modification pass the password to a tool as part of the command line, and every local user can read a command line. The password hash should go to chpasswd on standard input instead. The fuzz harness needs to record each tool's input and the submitted password so it can check that the typed password never shows up in that input.

The harness in this file installs a command runner that takes only the line. It appends the line to run_.command_lines and returns a status built from its index. Run() copies COMMAND out of gCGIData into run_.command. The CommandRunner signature is now becoming (line, input), so the lambda has to accept the std::string_view input and record it in run_.inputs. inputs[i] then stays paired with command_lines[i], and the fuzz check indexes both with the same i.

I also want Run() to copy PASS from gCGIData into run_.password, the same way it copies COMMAND. The check uses that value to require that the part after the colon in chpasswd's "name:hash" line differs from the typed password. It also requires every other tool line to have empty input. If PASS is absent, the password stays empty.